While a firmware update is running, the device re-enumerates. It drops off the port, comes back in its bootloader, and is then flashed. During that time the main window's device area says "No device connected" and shows the no-device help text. That wrongly suggests something has gone wrong, and it may tempt the user to unplug or replug the device mid-flash. While an update is in progress, the device area should instead show a clear, prominent notice. The notice should say the device is being updated and must not be unplugged, with a matching caption, and it should follow the current language. Once the procedure ends, the normal device pages should return.

Today `TMainform::UpdateDevicePage` handles `deBootloader` by asking `firmwareGuard->recoveryShown()`. If recovery is shown, it displays the recovery page with "Device in its bootloader". Otherwise it falls through to `deNone`, which shows `PageNoDevice` and "No device connected". `FirmwareGuard::bootloaderArrived` simply returns when `window_.flashing()` is true, so during an update the bootloader and the gap before it both land on the no-device page. Nothing in that path knows an update is underway.

I want the guard to decide, since it already owns the recovery page and knows about the update window. I'll give it a second page, a centred, word-wrapped, enlarged bold label, and two queries. `pageInstead(device)` returns that label while flashing for `deNone` or `deBootloader`. Outside flashing it returns the recovery page for `deBootloader` when recovery is active, and otherwise it returns nothing. `pageCaption()` picks "Device is being updated" or "Device in its bootloader". The main window then merges the two cases: it asks `pageInstead`, and only falls back to the no-device page when it gets null. This is cleaner than adding more `flashing()` checks in the main window, and it keeps the existing recovery behaviour. The label gets tab focus and an accessible name so screen readers reach it, as they reach the no-device text.

The display has to refresh at the right moments. When the bootloader arrives during flashing, the guard should emit `pageChanged` instead of returning silently. When `FirmwareUpdate::flashed` fires, the update's page should go away, so I connect that to `pageChanged` too. I'm assuming the main window already reacts to `pageChanged` for the recovery page; that needs a look. For translations, I set the text once in the constructor and again whenever the page is handed out, because the language may change between shows. That makes `retranslate` const-callable, which is fine because it only touches the widget pointer.

A test should check four things: mid-update, both the no-device and bootloader states show the updating label with the updating caption; after `flashed` the normal pages return; a leftover bootloader outside an update still gets the recovery page; and with nothing attached and no update, the plain no-device page still appears.